The account test for opening the advertiser link is doing two jobs. Beside its main check, it builds and pairs a whole second world just to test that a link with a rejected address is not opened. Its name also claims more than the body checks. It should stay fast, focused and honestly named, like the rest of the suite.

Right now the test calls `openAdvertiser` before any item has been shown. After the world advances, it expects exactly the creative's offer link in `browser->opened` and one request to the exposure click endpoint. It also expects the active lease to survive the click. Then it sets up a separate `World`, rewrites every lease's creative URL with `changeLeases` to a loopback address, and pairs and advances it again. Finally it expects the browser to stay untouched. That second world repeats the pairing setup only to exercise the rule that decides which links may be opened. That rule is probably better tested next to where it is defined. Before I drop the case here, I still need to check that such a test really covers loopback addresses, and add one there if it does not.

The name mentions link acceptance and "paid items", but the body never tells paid items apart. I'll rename the test to what it pins. The link opens only once an item is shown, the click is reported once, and the exposure lease is not touched. The rest of the suite is being trimmed the same way, with redundant cases dropped and table-driven checks merged.